The month view has no place to show the minor days and the moments of the moon and sun: Yom Kippur Katan, BeHaB, Kiddush Levana, the tekufa and the like. Users want these days in each cell, as an option that can be turned off, so the calendar stays useful for daily practice.

Today CellLineKind lists the kinds of line a day cell can hold: the flow lines up to kOmer, then kDafYomi and kLearning at the bottom. kCellLineKinds gives each kind a place and a number, and that number is probably its order in the cell. A minor-day line has no kind of its own. The painter's add() takes a CellLineKind, so I need a new kind, kMinorDay, before the painter can show these lines. I am putting it in the enum right after kOmer, so it comes before kCount and any array sized by kCount grows to match. Its table row is kFlow with the same 7 as kOmer. It belongs beside the Omer count and above the learning lines at the bottom. I am not pushing 8 and 9 down to make room.

Because kOmer and kMinorDay share 7, I have to check how ties are ordered and whether anything assumes each number is unique. A test should pin down that kCellLineKinds still follows enum order, that the new kind sits in the flow ahead of Daf Yomi, and that a cell holding both an Omer line and a minor-day line lays them out without a clash.